In the main window, searching for an animal does nothing useful yet. The tree pane's search strip and the Pohľady › Hľadať menu entries for sow, boar and offspring only say they are not available. They should look up the typed identifier and show that animal's card. An animal that is not on record should leave the current card in place.

Right now the constructor wires the tree pane's search button to notAvailable, and the three Hľadať entries are stubs. The header knows only showAnimalCard, which works from a tree item, so nothing turns a typed identifier into a card. I'm adding two private members to MainWindow. searchStrip reads the strip's edit. showSearched takes a parsed herd::AnimalSearch::Key and shows the card. If the animal isn't on record it leaves the shown card alone. That needs the views/AnimalSearch.h include in the header. The menu entries ask through Dialogs::askText and pass the kind directly. The sow and offspring entries require a farm, and the boar entry does not. Both entry points meet in showSearched, so the strip and the menu behave the same.

Tests should cover these strip cases: a leading blank before a sow key, six characters with no slash (which gives the "not entered correctly" message), a sow not on the farm, a short key, and offspring not on record. After each run the strip should be left holding a single blank. The menu test should check the boar prompt text. The obsolete "unbuilt" rows for the searches have to go.